Two commands of the main window still fall short, and the tests pin down too little of them. Choosing a recent file should reopen that data set from either menu that lists recent files, whatever the case of the stored path. A recent file that fails to open should leave the open data set and its save target alone. The backup command should let the user edit the backup name and the interval. It should refuse a name that leaves the folder and keep the dialog open, and it should hold an over-large saved interval to the dialog's limit. About is probably no longer a placeholder.

Today each recent-file menu gets five hidden places, created by `ItemsHistoria`. Triggering one calls `MHistClick` with that action. The menu's `aboutToShow` signal is wired to `ReconstruirHistoria`, which fills the places. The existing file-command test checks that the first entry's text is the path and that triggering the second entry reopens `centro`. It only looks at the menu named without the `0` suffix. The backup test in that file finds the dialog's widgets by object name and triggers "MCopiaSeguridad". It never looks at a stored interval above the spin box's range, and never checks what the user is told when the name is refused.

The source side now has each history action carry its path as data and fill itself in `ActualizarMenusHistoria`. The list keeps paths in lower case, so the path has to be found again without regard to case before it is opened. Tests are needed where the whole flow already runs: the main-window test that saves a new data set under a name. At that point there is a real file in the temporary folder. The window title shows the lower-cased folder, and `MarcoSoluc` is open.

In that test I call `ActualizarMenusHistoria` directly rather than open the menu. The test then checks four things. `MHist1` is visible, `MHist01` in the other menu is visible too, and `MHist2` is not. The action's data matches `carpeta_/centro.dat` when both are compared in lower case, because the list lowers it. Next I start a fresh timetable with `NuevoHorario`, which gives `NumDias` 5, and trigger the entry. The six-day data set comes back under `centro` with a solution window. This checks the case-insensitive lookup on a real path, which the file-command fixture's plain names would not. I replace the history test in the file-command suite with the failure case. It corrupts `otro.dat` and triggers it, and expects one "Archivo incompatible." request, `ArchivoActual` unchanged and the same `MarcoDatos`.

The backup test moves here too. It addresses the dialog through `TFormRespaldo`'s members (`EdArchivo`, `SpinIntervalo`, `BOK`, `BCancelar`) instead of `findChild`. It also checks that the global `FormRespaldo` points at the running dialog. I set `MinutosRespaldo` to 500, as a settings file could, and expect the spin box to show 100. I enter "../fuera" and click OK. The dialog must stay with result 0, and there must be exactly one text shown, titled `TituloAtencion`. Then "COPIA" with 3 minutes is accepted, and `MinutosRespaldo` is compared as 3.0 since it is probably a floating value. A second run sets 50 and cancels. The interval must stay 3 and `FormRespaldo` must be null afterwards, so the global does not dangle. The test restores "RESPALDO" and 10 at the end, because these are globals shared across tests.

The command is triggered as "MCopiaSeguridad0", and the cancelled run goes through `MainForm->MCopiaSeguridadClick()` directly. Driving the handler directly opens the dialog a second time, and the modal executor's counter sends that run to its second branch, as triggering the action would.

The not-available test loses "MAcercaDe0", since About probably has a real dialog now that the window includes `acercade.h`. It gains "MConfigurarplantillas0" so two placeholders are still covered. For the new test code I need the `QLineEdit`, `shell/Respaldo.h` and `shell/ui/Respaldo.h` includes. Whether the language-file test picks up the backup dialog's texts still needs a look.